Today "delete all assays" wipes the whole assay list at once, with no prompt. A list built up run by run can be lost to one mis-click. The workbench should ask for confirmation first and delete only when the user answers Yes. An empty list has nothing to lose, so it should not ask at all.

Workbench::DeleteAllAssays now clears Assays, UnusedPoints and OwnConstants and calls AssaySetChanged(-1) without asking anything. I'll put the question into the workbench itself rather than into each dialog's button handler. That way every host gets it, and the tests can drive it through the MessageSink. The question uses YesNo buttons and the Question icon, and anything other than Yes leaves the state untouched. The method will return bool so callers can tell whether the deletion happened. When the list is already empty I skip the question.

That breaks the tests in this file. In the out-of-memory test and the "replaced chromatogram" test, the recording sink has no answer queued for the new box. Each needs Yes queued before DeleteAllAssays. The out-of-memory test also sees one more text: the earlier internal error, then the question. So its count goes from 1 to 2. The workbench tests should cover the Yes and No outcomes, the exact question text and caption, and that nothing is asked on an empty list.